In the isolated footing window, once Calculate has filled the result boxes, picking a different column position with OpPosPil leaves those coefficients on screen. They belong to the old position and now look like valid results for the new one. The results should be emptied whenever the user changes the position.

In FrmZap::DeclaraControles, the Click handler for the OpPosPil option group only calls OpPosPil_Click with the index. Nothing there touches the six TxtRes1 boxes, indices 0 through 5, that Calculate fills. Stale numbers therefore stay in place after the user switches position. I plan to clear those boxes in the handler itself, before it hands off to OpPosPil_Click. I'll guard the clearing with !Cargando. Loading a saved footing probably sets the option programmatically, and wiping its stored results during load would be wrong. That is also why I'd rather not put this inside OpPosPil_Click, which may be reached from other paths.

The test opens the window and asserts that Calcula succeeds and that TxtRes1(0) is non-empty. Then it has the user press OpPosPil(1) and expects TxtRes1 indices 0 through 5 to be empty. It is worth checking that the existing saved-and-reopened corner test still shows its six results.